When Tunara starts for the first time and its file types have never been associated with it, it asks users whether they want to "restore" the associations to Tunara. That wording is untrue. Such a start should instead ask plainly whether Tunara should become the default player for the named types, naming the program that handles them now. Types that really were Tunara's and were taken over should still get the restore question. Nothing should change until the user answers.

Today CheckAtStart counts a mismatch whenever Wanted(type) differs from shell::IsDefault(type). It then asks the one kAssociationQuestion. Yes runs Apply over everything. No copies the desktop state into the settings and saves them. There is no way to tell a type that was taken from us apart from one we never held, so a fresh install is asked to "restore" something it never owned. The backup key that TakeOver writes can serve as that memory. It must then be written whenever a type is first taken, even with an empty backup value, so that a later start can read it through WasOurs. TakeOver currently writes the key only when the current default differs from the stored backup, and that needs widening.

I will split the mismatching types into two groups. Types we hold, or that have a backup key, get the restore question. The rest get a question built from their display names and their current programs' names, joined as "A, B and C" with a "(Now: …)" suffix when program names exist. BringInLine acts only on the asked types rather than calling Apply. A No on the restore question also declines the offered types. Tests should check the exact first-start wording, that nothing is written before a Yes, that a No is not asked again, and that a taken type and a new type produce two separate questions that are answered independently.